Asking the theme for a font with a size of NaN makes the face cache grow with every call, because NaN never matches its own key. Infinite sizes give Qt negative line heights, and zero or negative sizes are no better. Any size that isn't a finite number above zero should fall back to a sane default. It should reuse one cache entry and measure with positive heights.

Today face() builds a FaceKey straight from the size it is handed. The key compares sizes as numbers and folds -0 into 0 when hashing. A NaN size is never equal to itself, so each lookup misses and inserts a fresh entry. The cache grows without bound. An infinite size reaches Qt and, per the comment I'm about to write, gives negative line heights. appKitFace() passes the size through the same way.

I'll clamp at the entry points: face() and appKitFace() each map a requested size that is not finite and above zero to a default of 13 points. I'll make that default a public constant in the header so tests can ask for it directly. Once clamped, a key's size is always a plain positive number, so the 0/-0 special case in qHash and the comment in operator== can go. I'll also add a locked accessor for the cache size, for tests only. The tests should cover NaN, both infinities, zero and a negative value, for a real face and an unknown one. Each should return the default-size font, leave the cache size unchanged across repeat calls, and measure positive height and line spacing through face(), mono() and appKitFace().